Every list object allocates a one-slot array on the heap as soon as it is constructed. An object's components keep about a dozen of these lists, mostly empty or holding one element, and objects are created and deleted by the hundred each frame. Lists that never grow past one element should not touch the heap at all.

Today the constructor allocates a one-slot heap array with `new void*[1]()`, and the destructor frees it. So every list costs an allocation and a free even if it never holds anything, and the object churn multiplies that cost. I'll give the list one slot of its own, `m_first`, initialised to null, and have `items` point at it until the first growth. Because that slot is null, the rule that slots from `count` on are null still holds. I could allocate lazily and leave `items` null until the first `Append`. But the rest of the class, `AtCursor` for example, relies on `items` always being valid, so every access would need a guard. The inline slot avoids that.

The cost is that `items` may now point into the object. The destructor and the growth path in `Append` must therefore skip `delete[]` when `items == m_first`. Anything else that frees, resets or swaps `items` needs the same check, and I still need to look for such code. Copying or moving a list would leave `items` pointing into the source object. I need to check whether the copy and move operations are deleted, or else handle them. Tests should cover four cases: destroying an empty list, destroying a one-element list, growing from one to two while keeping the first element, and a walk that continues across a growth. None of them should double-free or lose an element.